The simulator can decode a job only once all of its bytes are in memory. A large print job has to be buffered whole just to be checked and logged, even though a print job's log line names nothing but the job name. I want jobs decoded as their bytes arrive, with exactly the same items and rule violations as decoding them whole, wherever the bytes happen to be split. Such decoding should be able to keep only the first job name, report whether a job is in progress, and let a request held behind a stalled job time out.

Today `qzsim::DecodeJob` takes one span holding the whole job and returns a `DecodedJob` with its type, id, items and violations. Anything that wants to judge a job must first gather every byte. That is fine for small requests and wasteful for print jobs, which can be large and whose log line only needs the job name. The streaming decoder declared in the header does the same work incrementally. Its state machine runs through the lead-in, the start command, the commands, each item's header and data, the end command and the tail. It keeps either every item or only the first job name. My job in this test file is to pin it to `DecodeJob` exactly.

The strongest way to do that is equivalence rather than hand-written expectations. For a given prefix of a job, `DecodeJob` of the prefix is the oracle, and feeding the same prefix in pieces must give the same type, id, items (code, data, offset) and violations (name, offset). Splitting bugs live at boundaries, so I cut the job at every length from 2432 through a little past the end command's last byte. That walks every state transition and every way a job can end short. I also cut at 0, 1 and 2431 in the lead-in, and at size−1 and the full size in the tail. I feed each prefix in pieces of 1 byte and of 5 bytes. The 5-byte pieces straddle headers and commands at awkward offsets. I also check that `Fed()` equals the cut.

I use two jobs. One is a serialized request carrying a status item and an item of code 128 with eight data bytes. The other is the print job from `PrintJob()`, which is defined further down the file, so I declare it first. Their command regions differ: item records in one, a 12-byte name record in the other. For each I also make a noisy copy with a non-zero byte ten bytes from the end, after the end command's zeros. That way the tail rule and the decoder's stopping point are exercised, not just the clean path. Two anchors keep the oracle honest. The whole request decodes with no violations, and a cut ten bytes into its first item yields exactly `kItemTruncated`.

The name-only mode needs its own test, because the equivalence test runs only with every item kept. I build a print job carrying a second name record right after the first. The name-only decoder must keep just the first name, "job", while a decoder keeping everything finds two items. The same test covers progress. Before any bytes, `InProgress()` is false. After the lead-in and start command, `Started()` is true, `Type()` is 'P' and the job is in progress. Once the rest, including the end command, has been fed, it is no longer in progress.

The stalled-printer test changes with this. Earlier, a bare status request sent while a job stalled the printer came back as 1012, held behind the stalled job. Now the expectation becomes 1005: the server probably reads the request and then times out on it. I'll have to check the server side to confirm that this is the cause. The surrounding expectations stay as they are. The clock-setting request still gets 1012, one job is recorded, and the clock stays unset.

Other test files are changing in step, and I don't need to touch them here. The record-run helper moves to a shared start-on-test-address helper, and the root tests gain user-switching setup.